The program cannot yet do the owner's scheduled update. While ownerautopilot.log lists due times, it should update unattended, upload the results to the server, and record Success or Failure against each time. Old daily price files on the server should be cleared, but finance.dat must be kept.

The test host, RecordingHost, counts calls to Wait in `waits` but throws away the number of seconds it was asked for. For the scheduled run, counting calls is not enough. The unattended pass has a particular rhythm. It polls the downloader, pauses after the run, then pauses before and after the check. A test should pin that whole sequence, including the lengths, so I want the host to keep each duration in order in a new `waited` vector. I am keeping the `waits` counter rather than replacing it with `waited.size()`, because existing tests probably read it and I don't want to touch them.

The new schedule test can then expect the waits 10, 30, 10, 180. It should also check several other things:
- The log is rewritten, so the due 08:30 line gains ",Success", the stale "23:00,Failure" is reset, and the malformed line stays.
- No messages reach the user.
- The monthly file is uploaded but nothing is taken in locally.
- The update mark is unchanged.
- The old daily file is deleted while finance.dat survives.

It should also cover a later run on the same day, where nothing is due, and a run with the log removed, where there is no schedule at all.